When two datasets share one transaction and each has its own commit action, ending the transaction can leave the second one broken. The first dataset's re-read after the end starts the transaction again before the second has heard of the end. Reading the second then fails or returns the wrong rows. Separately, a statement bound to a read transaction and a separate updates transaction cannot be reopened after the updates transaction ends. After any commit or rollback, every dataset should read all its rows, and a closed one should reopen cleanly.

Today `TDA_Statement::ProcessTransactionEvent` clears `FCursorOpen`, lowers the open-cursor count and drops `FCursorTransaction` on any `tetAfterCommit` or `tetAfterRollback` while the statement is active with an open cursor. It does this whatever link the event came through. A statement bound to a read transaction and a separate transaction for updates therefore treats its cursor as closed when only the updates transaction ends. The server still holds that cursor, so the next open fails with "reopen an open cursor". The server closes only the cursors of the transaction that ends. So the natural check is that `Link` is non-null and `Link->DA_Transaction()` equals `FCursorTransaction`. I could instead close the cursor on the server explicitly when any bound transaction ends. That would throw away a cursor that is still valid and able to read on, so I'd rather track the server's behaviour exactly.

The dataset case is probably the same kind of mistake. The second dataset's cursor really was closed by the end. But by the time it is told, the first dataset's `caRefresh` has restarted the transaction, so its state must not be read as one fetch in the new transaction. How the dataset layer orders these notices still needs a look. For tests, I'll cover the statement's four cases: own or updates transaction, each with commit or rollback. The statement must stay active only when the other transaction ended, read on from "dva", and reopen to all three rows without error. The dataset test runs the second dataset through `caClose`, `caInvalidateCursor`, `caFetchAll`, `caRefreshKeys` and `caRefresh`, with commit and with rollback. It should expect no exception and `Rows` rows from both datasets, opening either again if the end let it go.